The layout unit test has grown into a mix of checks. It pins margins measured at load, the exact geometry of two normal resizes, the clamping case, the unusable-value cases, and even the wording of the info text, which has nothing to do with layout. Each check carries its own copied setup. The test should shrink to what only a unit test of the layout math can catch: sizes too small to use and sizes that are infinite, NaN or overflowing. It should state plainly what that guards against and stay short enough to read at a glance.

Today the test class has seven slots. `marginsAtLoad` compares the measured margins to fixed numbers. `resize` checks eleven widths, heights and tops for two window sizes. `tooSmallClampsAtZero` shrinks the window to 100 by 50. `unusableValuesStopTheLayout` feeds infinity, NaN and an overflowing width. `infoText` splits `buildInfoText()` and compares its lines. That last one is why the file includes the info-text header, even though it is about the info panel's text and not about resizing.

The normal-resize and margin checks mostly repeat arithmetic the layout code already spells out, so they break on any retuned constant without finding a real fault. I want to keep the cases where the layout can go wrong in a way a user would not notice at once: applying a negative, infinite or NaN size, or carrying on to later steps after such a value appears. The too-small case and the unusable-value cases ask the same question, whether `applyLayout` applied the layout and what state the target is left in. So they fit one data-driven slot, `unusableValues`, with an `applied` flag and a short list of values to compare afterwards. I will put a one-line comment above it that names what it catches. I considered keeping `tooSmallClampsAtZero` as its own slot, since it expects success and the others expect failure, but the boolean column handles that without a second fetch-and-run body.

For the values afterwards I pick Frame1's width and height, Picture1's width and Command1's top. Together they show which steps ran. Frame1 is sized first, Picture1 comes later, and the buttons move last. The too-small row expects true with zeros for the three sizes and a top of 980, which is the old 930 plus the height of 50. The three failing rows keep the Frame1 sizes they had before, 4995 by 2385 for infinity and overflow and 5995 by 2385 for NaN height, and the buttons' top of 3360. They also add Picture1's width of 165, which is the value it keeps when the later steps never run. That makes "stops at step 1" or "step 2" visible, not just implied by the top.

The overflow row still needs its special setup. A width of minus max, less a 300 margin, still rounds to minus max, so I keep the branch that forces `m.frameWidth` to max when W is negative so the subtraction actually overflows. Infinity and NaN need no margin tweak. The old too-small test only required heights to be non-negative for several controls and checked widths of Text6, Text4 and Command4 as well. Now Frame1's height must be exactly zero and only Frame1 and Picture1 widths are compared. That is narrower, and I accept it because the clamp is one rule applied to all of them.

Removing `infoText` means the info-text assertions leave this file along with its include. Since this test goes, I need to look at whether the window's tests check `buildInfoText()`. If they don't, those assertions should move there and not be lost. The `QList<float>` compare needs an extra pair of parentheses around the braced list so the macro doesn't split on its commas.

The test should pin down four things. Each row returns the expected `applied` value. A failed layout leaves Frame1 at its last good size and never touches Picture1 or the buttons. A too-small window clamps to zero and never goes negative. And the overflow row really overflows rather than quietly rounding.